The file defines its own private Stride64 and FilterFor helpers for 64-aligned strides and choosing the libyuv scaling filter. Other device code probably needs the same choices. They should be kept in one shared place so stride rounding and filter selection cannot drift between copies.

Right now this file keeps two helpers in its anonymous namespace. Stride64 rounds a width up to a multiple of 64 with (n + 63) & ~63. FilterFor returns libyuv::kFilterBox when the destination is at most half the source in either dimension (dw * 2 <= sw or dh * 2 <= sh), and kFilterBilinear otherwise. Helpers this generic probably have twins elsewhere in the engine, and two copies can quietly disagree on the downscale threshold or the alignment.

My plan is to include engine/device_common.h, delete the local definitions, and bring the device namespace into the anonymous namespace with a using-directive. That way the existing unqualified calls keep compiling and nothing needs renaming. I still have to confirm that the header declares both functions in device with the same signatures and the same semantics. A local name must not clash with or shadow anything the using-directive pulls in. Tests should pin the box-versus-bilinear boundary exactly at half size in each axis, and check stride rounding at 0, 64 and 65.